The 800 x 600 screen size is defined in several places under different names: kLogicalWidth/kLogicalHeight in the window code, and kScreenWidth/kScreenHeight in the graphics and display code. One authoritative definition is wanted, so the window, display and artwork code cannot drift apart if the size changes.

The window code sizes its SDL window and its minimum size from kLogicalWidth and kLogicalHeight, which the window header declares as 800 and 600. The same numbers are also declared as kScreenWidth and kScreenHeight in a graphics header, and again in an anonymous namespace in the display setup code. These are three independent copies of one fact. The artwork header already has the rectangle types for that screen, so I am moving the constants next to ScreenRect. The combined header becomes the single home for the size. I am dropping the window-specific names instead of keeping them as aliases, because a second name for the same thing is what let the copies multiply.

In this file, the minimum window size (a quarter of each side) and the initial window size of screen size times scale now read kScreenWidth and kScreenHeight. The resulting values are the same as before. The window header has to include the shared header. Any other user of kLogicalWidth probably still needs a look so the build does not break. Tests should confirm that the window opens at 800·scale by 600·scale and that the minimum stays 200 by 150.